When the system translator cannot handle a language pair, the error only says the pair is unsupported and gives the user nothing to do. Engines such as a local Ollama model also need batches capped by character count, not just by count of texts, and need time limits that suit them. The wanted outcome: the message points the user to the translation-engine setting, and batching and deadlines follow what the chosen engine asks for.

Today the translator splits each language group into fixed batches of kBatchSize (40) texts. It uses one deadline, set once for the whole run. When a pair is unsupported, the error reads "系统翻译不支持「pair」" and stops there. A language-model engine works differently. It wants to limit how many characters go into one request. It also sets its own timeout per request, so a single run-wide deadline would cut off a long run that is still making progress. So I ask the session for its pacing. The batch end becomes the smaller of 40 texts and the session's character budget, but a batch always holds at least one text, so an oversized segment still moves forward. A budget of zero means no character cap.

When an engine times its own requests, each answered batch resets the deadline. If a batch fails by timing out, the deadline becomes already used up, so the rest of the run does not wait again. I also record a partial error when a batch comes back with one. The advice string lives in a constant, kNoEngineAdvice, and I update the file header comment to match the new batching. Tests must pin the exact full message in both the fallback-message case and the real-Apertium case. The scripted service also needs pacing settings and a way to time out a batch, so batch cutting and deadline handling can be tested.